A map-sheet file can name a different plane-rectangular zone than the coordinate system the user chooses. Nothing warns about that today, so the output is silently misplaced. A run should warn about it once per area, before any layer starts. A strict run should stop and name the offending file and line rather than just the first map folder.

Today the pre-run check only warns about area subfolders reached twice, and it returns nothing but a count. When a strict run gets any such warning, RunConversion throws StrictWarningError with settings.map_folders.front() and line 0. That place is vague, and it would be wrong for any new kind of area warning. I want one pass over the areas, in the order the run reaches them, that covers both the duplicate-folder check and a zone check against settings.coordsys_index. So the function takes the whole ConversionSettings, and it returns a small struct holding the count plus the last warning's file and line. That struct is what the strict error reports.

An area reached a second time gets only the duplicate warning, not the zone check, so each area gets at most one zone warning. A strict run returns at its first warning, which makes the "last" warning also the first one. The zone comparison should accept the same zone number under either datum and also a leading space or plus sign. It should reject 0, 20, an empty field, trailing spaces and non-ASCII digits. Tests should pin each of these cases, with the exact warning text for each.